Filling a sorted headline list from a large archive page is slow. Rows arrive in chunks, and the sorting proxy places every chunk into the sorted order as it comes in. When a whole page is loaded in one go, nobody looks at the order until the load has finished. I want the window and the benchmark to be able to tell the proxy that a fill is under way, so that rows are ordered once at the end. That final order, ties included, must match what chunk-by-chunk sorting gives today. Persistent indexes must stay on their rows, and the row count must stay correct throughout the fill.

The proxy test runs small scripts against a HeadlineModel that feeds two proxies: the HeadlineSortProxy under test and Qt's QSortFilterProxyModel as the reference. The script steps are fill, chunks, sort and clear. After every step the test checks that both proxies show the same order and that the cells match. This keeps tie order honest, because QSortFilterProxyModel places each inserted chunk run by run, and that leaves equal keys in a particular order that a plain stable sort of all rows would not necessarily reproduce.

The new mode changes what holds between steps. While a bulk fill is open, appended rows are not placed. They sit at the end in arrival order, and the order is settled in one step when the fill ends. The other file's placeChunks exists to compute, without moving rows, the same order that successive appendSorted placements would give. So the test loop needs two more script words, bulk and end, and a flag for whether a fill is open. The row count must match the reference after every step. The order check is skipped while a fill is open, except after a sort, because an explicit sort has to give the full, correct order even in the middle of a fill. Once the fill ends, the usual comparison applies, so the settled order is checked against the reference that sorted chunk by chunk.

I could settle the order with an ordinary re-sort at the end, which is simpler, but that would break the existing rule that the proxy matches QSortFilterProxyModel, including among equal texts. Keeping that rule is the point of placeChunks. The test should make a mismatch show up, so the cases use columns with many ties: category sorts, title sorts over many small chunks, and single-row chunks.

The edge cases to cover:
- a fill started on an empty model, and one started on rows that are already sorted;
- a clear inside the fill, and a fill right after a clear;
- sort called midway, both to another column and to the same column again;
- the unsorted case, where the fill should change nothing;
- a third column;
- normal chunked appends after a fill ends;
- two fills in a row with a re-sort between them, at a size where speed matters.

Persistent indexes need their own test. I sort by title and append "c" then "a", so "c" is shown at row 1, and I hold an index in column 1 there. I then open a fill and append "b". It should show last for now, at row 2, and I hold an index to it as well. A second "a" is appended next, and the held row must not move while the fill is open. After the fill ends, the order should be the first "a", the second "a" (a tie placed after the existing one), then "b", then "c". The held index must move to row 3, keep column 1, and still map to the "t-c" source row. The index taken during the fill must land on row 2 and map to "t-b". Checking the tag at row 1 confirms that the tie went after the existing row and not before it.

Besides the test, the benchmark's downloadToShown and the sorted fill measurement will wrap their appends in the new calls, as the window's list() probably does. Those callers still need a look so that every begin has a matching end, including on early returns.